The similarity experiment should leave exactly one file in the results directory: the list of vertex pairs allowed to match, which every run writes. It should not also produce a match result file, a raw list or a review report there. The summary file sim_results.csv should still be written. Nothing checks this today, so extra output could creep in and clutter results or mislead the tools that read them.

The existing tests cover models with a known matching, checking that their counts and both rows are written. Nothing yet pins down which files a similarity run writes into results. The rule I want to hold is that the pair list, named sem_<first>__<second>_PAIRS.csv, is the only result file. Other result kinds belong to other modes and should never appear for this one. I still need to look at the run path to confirm it does not write any of them as a side effect.

The test builds the inputs in a ScratchDir. It copies the tiny-1 and tiny-2 e2e fixtures and writes a small CSV under datasets/random. Its name, tiny-.csv, is probably derived from the shared prefix of the graph names. It also creates an empty results directory, then runs experiment with "80". I expect status 1, which is probably what this mode returns for this input. The test lists the results directory and requires exactly the pair file, with non-empty contents. It also requires sim_results.csv to exist. Comparing the full listing, rather than checking each unwanted name, also catches any new stray file added later.